If an error hook installs a different hook, or reinstalls itself, while it is handling an error, the running hook object is destroyed mid-call. Its captured state disappears under it and the rest of the hook touches freed memory. A hook should be able to replace itself safely and keep running to its end. The replaced hook should be released once it returns.

Today `InstalledHook()` holds a plain static `ErrorHook`, and `RaiseError` binds a const reference to it and calls through that reference. When the hook calls `SetErrorHook` from inside itself, `std::exchange` moves the new callable into that static. The callable that is still executing is moved out, and its captures are destroyed when the returned value goes away. So the remainder of the hook body runs on a dead object.

I'll store the hook as a `std::shared_ptr<const ErrorHook>`. `RaiseError` will copy that pointer into a local before calling it, which keeps the running hook alive until it returns. Copying a shared_ptr only bumps a counter, so raising the out-of-memory error still allocates nothing at raise time. The allocation moves into `SetErrorHook`. That function must still hand back the previous hook by value, so it copies the callable out of the old pointer, or returns an empty hook when none is installed.

The test will have the hook be the only owner of a token, watched through a weak_ptr. It should pin down three things: the token is still alive right after the hook replaces itself, it has expired once the raise returns, and the next raise reaches the new hook.